In cmd_get_save_text and similar VM command handlers, `machine(vm)` is called again and again inside one function. The long chains of `machine(vm).save.…` make the code hard to read and force awkward line wrapping. The handlers should read cleanly, with each one getting the machine state once, and their behaviour must not change.

Right now cmd_get_save_text calls `machine(vm)` four times. It builds the SaveFont from `machine(vm).save`, and passes `dwTextRectWidth`, `dwTextRectHeight` and `wFontSize` to `textrender::save_text_wrap`, each through a fresh `machine(vm)` call. The same pattern appears in the save, sprite-priority, string-ring and button handlers. I'll bind `engine::Machine& m = machine(vm);` once at the top of each function and use `m` everywhere after that. The string file uses an unqualified `Machine&`, probably because a namespace is already open there. I'm not adding a local `SaveStream&` alias here. A few handlers already do that, but one machine reference works for every field, not just save. A reference is needed, not a copy, so that writes through it still land in the VM's state.

The catch is ordering. Binding before the `vm_pop` calls is only correct if `machine(vm)` returns the same object no matter how the stack changes. That is probably true, since the old code called it both before and after pops. I should confirm it, because the reference is now taken before the stack is touched. Tests should show that the saved text layout, the logged values, and the sysMem and dwPc updates are the same as before.